The benchmark source does not match the project's formatting rules. Brace-initialiser spacing, template declarations and one-line wrapper function bodies all differ from what the formatter produces. That adds noise to later diffs and can fail a format check. The file should be brought in line with the formatter, with no change in behaviour.

This benchmark file builds 4096 random positions inside a lambda that runs once. It assigns each one as a brace list with no inner spaces. It declares `Run` with the template header on its own line. It wraps the benchmark entry points `BareFormula` and `BareSameMath` as four-line functions that only forward to `Run` with their pass function. None of this is wrong, but the project's formatter probably wants spaces inside braced initialisers, template headers joined with the declaration, and short functions on one line. So the file drifts from the formatter's output whenever someone touches it.

I'll reformat to exactly what the formatter gives and not hand-tune anything, so re-running it stays a no-op. This is whitespace and layout only. The random distributions, the vector size, the pass functions and the `BENCHMARK` registrations stay identical. Other entry points further down, such as any under `QV_HAVE_PROJ`, probably need the same treatment, so I'll run the formatter over the whole file. The check is simple: the file builds, registers the same benchmarks, and passes the format check unchanged.